Two of our benchmark programs each carry their own copy of the same machinery. One is the full-run comparison between the pseudo-terminal engine and the in-process one. The other is the parallel batch benchmark. Each has a "fastest repetition" statistic and a console reporter that remembers median and minimum real times so that ratios can be printed at the end. The only real difference is what each copy keys its times by: the function name in one, the argument string in the other. Keeping the two in step by hand is error-prone. I would like one shared implementation that both benchmarks use, with the printed results unchanged.

In this file, `fastest` returns the smallest of a repetition's values and is registered as the "min" statistic on both full-run benchmarks. `RatioReporter` derives from `ConsoleReporter` and records real times by `run.run_name.function_name` before forwarding to the base class. When a run is a plain iteration with no more than one repetition, it sets the median and the minimum to that one time. Otherwise it picks out the "median" and "min" aggregates. `printRatio` then looks up "BM_FullRunPseudoTerminal" in those maps. The parallel batch benchmark has the same code apart from its comments, except that it keys by `run.run_name.args`.

I will move both pieces into a shared header, `AggregateReporter.h`. Each program passes the key as a lambda over `benchmark::BenchmarkReporter::Run`, so the shared class does not need to know about names or arguments. I considered a boolean or an enum to choose the key. A callable is simpler and leaves room for a future benchmark that keys some other way. The public `medians` and `minimums` maps keep their names, so `printRatio` and `printRatios` need no changes. `fastest` must live in that header too, because `ComputeStatistics("min", fastest)` still refers to it here. It probably has to be `inline` or the header will break linking. I still need to check that the `pelwick` namespace qualification resolves both where `fastest` is registered and where the reporter is declared in `main`.

The edge cases stay as they were. A single unrepeated run fills both maps. The "min" aggregate only exists because of the registered statistic, so the two must keep the same name. Both build targets need the header on their include path. A test should run each benchmark with and without repetitions and confirm that the median and fastest ratios print just as before.